The peak-memory benchmark in this file measures, in a fresh child process, how much the process's peak memory grows when the filled employee window is first shown. It compares that growth against the size of the archive's decoded text and reports whether the ratio meets the goal. All of the machinery lives inside this one file: spawning the child, reading the peak resident size, printing and parsing the numbers, and formatting the report. Other benchmarks probably want the same fresh-process peak-memory comparison. I want this benchmark's mechanics shared so they can reuse it, with the same measured result and the same pass/fail behaviour.

Today this file carries the whole peak-memory harness. peakKiB calls getrusage on RUSAGE_SELF and returns ru_maxrss. peakMemoryChild builds frmExpDipendenti, reads the peak before and after show() plus processEvents(), then sums the decoded text as two bytes per QChar. It prints the growth converted to bytes, the text size and the row count, and returns nonzero unless the grid has kRecords rows. peakMemory starts argv[0] with --peak-memory-child and the program directory. It gives the child up to 600,000 ms and fails if the child times out or exits nonzero. It then sscanf's three numbers, rejects a text size that is not positive, computes growth over text, checks that against kMemoryGoal, and prints a summary line and a ratio line.

None of that is specific to this window except the labels and the fill step. So I'll pull the peak reading, the child's output line and the parent's spawn, parse and report steps into a shared BenchPeakMemory header. The child keeps its window-specific work and calls BenchPeakMemory::peakKiB and printChildResult. printChildResult now takes the growth in KiB, so the conversion to bytes has to move into the helper. The parent calls BenchPeakMemory::run with argv, programDir() and a small aggregate. That aggregate holds the count noun ("rows"), the baseline name, the phrase for the summary line, the measured quantity's name and the goal. A single parameter struct keeps the call readable, and new benchmarks fill in wording instead of copying format strings. I considered a shared helper for only the spawn step, but the parse and report steps are just as duplicated, and splitting them across files would invite the format drifting between child and parent.

Once QProcess, sys/resource.h and the local peakKiB are gone from this file, their includes go too. The shared header needs them instead, along with cstdio. I still need to check whether cstring or other includes here are used elsewhere in the file. The helper must keep the current behaviour exactly. That means the 600,000 ms wait, the forwarded stderr and the "the measuring process failed" message. It also means failing on a bad parse or a non-positive text size, the `<=` comparison against the goal, and "ok"/"MISSED". The existing column widths matter too, so that output stays comparable. The child's exit code still has to mean the fill reached kRecords, and the parent still has to treat a nonzero exit as failure.

A check should pin that the refactored benchmark prints the same two report lines with the same wording as before. It should also show that a child failing the row count, or a malformed child line, still makes the run return 1. Another benchmark adopting the helper would confirm the parameters are general enough.